When a file is solved with the redundancy check and the results go out as CSV or JSON Lines records, the trials the check spends are not reported anywhere. Records should carry those trials in a column of their own, apart from the ordinary solve's trials, so that tools reading the records can see the check's cost.

Today openRecordOutput takes the format, withSeed and withTechnique. It sends stdout to /dev/null, keeps the old stdout for records, and writes the header through writeRecordHeader with those same flags. The header can only vary by seed and technique columns, so a CSV file has no place for the check's trials. The caller in solveFile already knows whether rfRedundancy is set. I'll add a fourth boolean, default false in the declaration, and pass it straight through to writeRecordHeader. That keeps the header and the rows decided by the same run setting. The header flag and each record's withRedundancyTrials, set in beginRecord from the same rfRedundancy bit, must agree, or the columns shift.

The new column goes right after redundancy_listed, not at the end. Other callers that use the default get the old header unchanged. A test should check the CSV header with and without the check, and that each row has the same number of fields as the header.